The window tests for the pension calculator, and the neighbouring calculator windows, spell out every field entry and every field check as its own line. Filling three inputs takes three nearly identical calls, and checking two outputs takes two separate comparisons. The repetition hides what each test is actually about and makes the tests tedious to read and extend. I want these tests to state their inputs and expected outputs compactly, with one entry step and one comparison for a group of fields. The checked values and the order of typing must not change, so every test keeps its current behaviour.

Today the `calculate` helper in the pension test calls `type` three times, for `txtMonthlyPension`, `txtEmployerPercent` and `txtRate`, and then clicks `cmdSSCalculate`. `enterCalculates`, the refusal case and `clearKeepsTheRate` repeat the same pattern. `example` makes two `QCOMPARE`s on `text` for `txtRate` and `txtNewWeeklyRate`. The social security, present value, date and ledger tests have the same shape, so the fix belongs in the shared test helpers rather than in each file.

I plan a pair of helpers. `typeAll` takes a window, a list of control names and a matching list of strings, and types them in order. `texts` returns a `QStringList` of the current texts for a list of controls, so one `QCOMPARE` against a literal `QStringList` can check several fields. I prefer this to a local helper per test class because the pattern crosses files. I also prefer it to a map from field to value because order matters: typing one field and then the next can trigger leave handling, such as the rate re-formatting. `typeAll` must type strictly in list order and behave exactly like repeated `type` calls, without pressing Enter or clicking. If the two lists differ in length, it should fail loudly and not silently type only part of them. A whole-list comparison also gives a less pointed failure message than separate comparisons, but Qt still prints the first index where the lists differ and both entries there, which is enough.

In the refusal case, the percent value depends on the data row: it is `"1e200"` when the pension is `"1e200"` and `"60"` otherwise. That conditional has to stay intact inside the values list. Calls that change focus, such as `typeAndLeave` or `pressEnter`, stay as they are. Only plain runs of `type` and plain runs of `text` comparisons get folded together.

No new test is needed beyond the existing suite passing unchanged, since every expected string stays the same, for example `"500.00"` and `"$334.10"` in the pension example. The helpers probably deserve a quick look to confirm that `texts` reads labels like `lblDays` the same way `text` does.